After loading a measurement on the frequency-response page, the line that names the two SWR minima (for example "Messung: Minimum 14.150 MHz …") sits at the very bottom of the page, below the Smith chart and the summary. In a laptop-height window it is only reachable by scrolling. It is also far from the SWR chart it describes. The line should be visible as soon as the page opens, next to the legend and the SWR chart, both at the window's first size and at its smallest size, without any scrolling.

Today the page's constructor adds its widgets to the column one after another: the legend, then the SWR, R/X and gain charts, then the Smith title and the Smith chart capped at 320 by 320, then the summary. The `minima_` label comes last of all. The page sits inside a scroll area in the main window's stacked widget, so at a modest height the minima line ends up below the fold. The reader sees an SWR curve with two dips, and the sentence naming those dips is out of view.

The fix on the view side is to move `minima_` up, directly after the legend and ahead of the SWR chart. The legend, minima line and three charts can also be grouped into one named widget, with the Smith title and chart in another. That grouping also gives a "save picture" action a clear area to capture for each picture. I keep the minima label's small font, word wrap and selectable text, so only its position changes. I could have put the minima into the SWR chart's title or a tooltip, but plain text beside the legend stays selectable and readable.

This file covers the test. A check on the page alone would not prove much, because what matters is the whole window and its scroll area at real sizes. I build a `Hauptfenster` with automatic running off. I resize it to each of two sizes, 1600 × 1000 and 1200 × 760, show it and wait until it is exposed. I set the nec2c Yagi sweep, load a three-point s1p measurement from a temporary directory, and click the second segment of the "seiten-wahl" segment control. The current widget of the "seiten" stack must be a `QScrollArea`, and its vertical bar must sit at 0.

With the bar at 0, I map "gang.minima" into the viewport's coordinates and require the viewport rect to contain it fully. On failure the message carries the label's position and size so it is easy to read. I also require that the label's text starts with "Messung: Minimum 14.150 MHz". That way the test cannot pass on an empty or stale label. The SWR chart, "gang.swr", must be in view as well, since the point is to read the line together with its chart.

Edge cases: a wrapped legend pushes the minima line down, so the smaller size is the one that really checks the layout. Mapping to the viewport rather than the window keeps the stack's tab bar and menus out of the comparison. Finally I take a snapshot named after the size, so a human can look at the layout. That needs the snapshot, segment-control, stacked-widget, scroll-bar and abstract-button headers included. The page's new picture actions are probably why another test now checks that those actions carry no shortcut.